Looking up an object by its handle slows down as more objects are alive, because the handle table is an ordered map. Handle lookups sit on hot paths, so each lookup should cost the same no matter how many live objects the host holds.

HandleTable keeps its objects in a std::map keyed by Ref, so every lookup, insert and erase costs logarithmic time in the number of live objects. Nothing in the table needs handles kept in order except FindIf, whose comment promises the first matching object in handle order. Moving objects_ to std::unordered_map gives constant average lookup, so I swap the <map> include for <unordered_map>. I choose this over a sorted vector or a tuned tree because a hash table fits opaque, never-reused keys directly.

The cost is that iteration order is no longer defined. FindIf still scans every entry but returns an arbitrary match, and I rewrite its comment to say so. Callers that rely on getting the lowest-handled match still need a look. Ref also has to be hashable by std::hash; if it is a wrapper type it needs a specialization. Tests should check that lookup, stale-handle rejection and size() behave as before, and that FindIf returns some matching object or null, without depending on which one.